The register can now live on a database server as well as in the SQLite files, but the communication queries still assume SQLite. Listing a communication's requests by surname forces the join order with SQLite's CROSS JOIN idiom. Likewise, the request inserter cannot be told that it is loading many rows at once, as the demo generator does. Both should work on whichever engine the register uses. Bulk loads should be marked as such so they stay fast and correct on the server too.

In requestsBySurname, the many-rows branch builds a PagedSegment whose FROM clause is "RICHIEDENTI P CROSS JOIN RICHIESTE R ON ...". The point is to walk the surnames down their index and pick this communication's requests. In SQLite, CROSS JOIN is the planner hint that pins the left table as the outer loop. On another engine that text means something else, or is refused with an ON clause. So I need the engine's own spelling of "join in this order". I will ask a Dialect helper for it, Dialect::joinInOrder, handing it db.connection(), and format it into the string with arg(). The rest of the segment, meaning the filter, the ordering columns and the key, stays as it is. The few-rows branch uses a plain join already and needs nothing. Hard-coding a second string per engine here would scatter dialect knowledge across the query files. One helper keeps it in one place.

The demo generator's bulk path is moving from dropping and restoring indexes by hand to a BulkWrite scope. It also wants its inserters to know they are part of a bulk load. So RequestInserter takes an InsertMode and passes it through to TableInserter, just as ApplicantInserter does. The SQL text of the insert stays unchanged. The other callers of RequestInserter still need a look so they pass the right mode. Whether InsertMode has a default should be checked.

A test should list a communication with enough requests to take the paged branch, on both engines. It should pin down that the rows come ordered by surname, then applicant, then key. Blank surnames must still come first.